On X11, the video player's control panel cannot be seen or tapped while a video plays. The video is drawn in its own native window, and that window covers the panel laid over it. Users need the bars to be visible and tappable over the playing video, while the frames still show under them.

Right now the multimedia backend hands the player a QVideoWidget as its video output. That widget renders into a native child window. On X11 a native child stays above its sibling widgets, so the AVPlayerControll bars that the PlayerView places on top get buried under the video. I could try raising the panel or giving it a native window too, but stacking native windows is fragile. The simpler route is to take frames from a QVideoSink owned by the player and paint them into a plain widget. That widget converts each frame to a QImage and draws it with fit or fill scaling on a black background. No native window is involved, so ordinary sibling stacking applies. The sink belongs to the player and the view may go first, so the view should hold only a connection. The backend also clears the sink on teardown.

For the test, I play the packaged rule12 webm until the position passes 500 ms. I then assert that no child widget of the view has an internalWinId. I grab the view and count bright pixels on a sampled grid: the sample's rays are white on black, so a grab that really holds the frame shows plenty of them. Finally I check that the control panel is visible.